Removing an activity from a scenario only detaches its node. Anything elsewhere in the scenario that still names that activity is left pointing at nothing. Removing an activity should also repair or clear those references, and report what it did, the way other removals should. Otherwise verification flags broken links that no editor can fix.

Today RemoveActivity looks through the "leaders" and "viceleaders" lists under data.Activities(). When it finds the node, it calls RemoveChild, marks the data changed, and returns i - 1 so the caller can select the neighbouring entry. It refuses with -2 when there is no root, no activity, or the activity is built in. Nothing cleans up the places that refer to the activity by id. Ads and issues each have their own hand-written cleanup, and each misses different places. So I am moving all of them onto ReferencesEdit::Remove, a single function that detaches the node, repairs references to it, and fills an optional TRemovalRepairs for the caller. Activities take the same route rather than getting another bespoke loop.

The guards stay. A built-in activity, or a node found in neither list, still returns -2. If ReferencesEdit::Remove fails, I also return -2 rather than an index, so callers keep treating it as "nothing removed". A test should remove a custom activity that something still names and check two things: the return value is the prior index minus one, and the reference is repaired and recorded in repairs. A second test should confirm that a built-in activity is left untouched.